On its first opening under an X11 window manager, the poll dialog can end up treated as sitting at the screen's top-left corner. Its message boxes then appear there, and dragging starts from there. The boxes should open centred over the dialog, kept on screen, and the dialog should stay where it opened.

Right now tell() and the pre-cut question in beginPoll() build a CDlgInputOrMessage parented to the dialog and call exec() right away. The toolkit places each box from the dialog's geometry and frame. On a first showing under X11, that position can be read back while the window manager is still framing the window, so it comes back as the screen's top-left. The frame can also be measured wrong at that point. Any box placed from those numbers lands in the corner. I'll add a placeOverDialog() that works from geometry() alone, since the dialog draws no frame. It centres the box on the dialog's middle and clamps it to the available area of the screen under that middle, falling back to the dialog's own screen. I call it just before each exec().

For the dialog itself, I record pos() in a non-spontaneous showEvent and watch the windowHandle() for Expose. On the first Expose after a show, a zero-delay timer calls confirmPlacement(). It moves the dialog back to the recorded point if pos() now differs, and does nothing where all is well. The destructor has to remove the filter from the window. The test should check that the box opened at the dialog's first opening contains the dialog's centre, with vertical centres within one pixel. The screen in the test may be narrower than some boxes, so horizontal centring can't always hold.